Right after Start is pressed, there is a short stretch while the busy panel opens and before the first tool actually begins. A Stop or a window close in that stretch is lost today. Stop does nothing and the whole conversion runs anyway. Close is treated as if nothing were running, instead of letting the run finish out of sight and ending the program afterwards. Stop there should cancel cleanly, with the usual cancel message and no output. Close there should behave as it does during a run. The tests that cover these cases should also stop relying on fixed delays.

Today `tbtnStartClick` calls `SetRunning(true)`, stops the preview and gathers the settings, and only then calls `driver_.Run(settings)`. `tbtnStopClick` just forwards to `driver_.Stop()`, and `closeEvent` decides whether a run is under way purely from `driver_.State() != RunState::Idle`. The driver is still Idle during the preparation stretch. Events can probably be processed there, since the busy panel has to show. If a Stop lands in that stretch, the driver ignores it and the following `Run` converts everything. If a close lands there, the window closes outright instead of setting `closeAfterRun_` and hiding.

The window needs its own notion of "running from Start to the end of the run", independent of the driver. `SetRunning` is already the single place that toggles the UI for a run, so I'll record a `running_` member there. `closeEvent` then treats `running_` or a non-Idle driver as a run in progress. For Stop, I'll set a `stopBeforeStart_` flag only when `running_` is true and the driver is still Idle. `tbtnStartClick` checks the flag just before it would call `Run`. If the flag is set, it skips the driver and builds a `DvdRunResult` whose `end` is `RunEnd::Stopped`, so the normal completion path reports the cancel and restores the UI. The flag must be cleared at each Start, or it would leak into the next run.

I considered making the driver remember a Stop received while Idle. I rejected it because a stray Stop at any idle moment would then cancel some later run, and the window is what knows that a run has begun. Once the driver is actually running, the flag stays false and `driver_.Stop()` works as before.

The tests need two things. First, a new case that posts `tbtnStopClick` with a zero-delay timer and then calls `tbtnStartClick`. It should expect exactly the "message|Cancel|The conversion is canceled." entry, an empty output folder, Start enabled again, and the hint panel hidden. Second, `closeDuringRun` gets a "close while preparing" row that closes on a zero-delay timer. It should expect the same outcome as a close mid-run: both items converted, no message, the window hidden.

The existing cases that waited 400 or 300 ms are fragile on slow machines, because a fixed delay can fire before the run has started. I'll replace those waits with a small helper that polls every 10 ms until the hint label starts with "Converting: ". The helper then stops and deletes its timer and runs the action once. That way the mid-run cases really happen mid-run.